The network file reader accepts some layer definitions it cannot handle. If a layer declares zero neurons and then gives a parameter, the reader takes the first neuron of that empty layer and fails badly instead of giving an error. A bias layer given with a neuron count other than one is also accepted, even though it cannot be written back and read again to the same text. Both cases should be rejected with a clear, layer-numbered error message. Then anything the reader accepts will survive a write–read–write round trip.

When a layer-level parameter keyword comes in, the present code checks only that st.layer exists. Then it calls ParameterSlot with *st.layer->GetNeuron(0). For a layer whose NumberOfNeurons is zero, that dereferences a neuron that does not exist. I want ParameterSlot to take a pointer instead of a reference. The caller passes nullptr when numNeurons is not positive, and ParameterSlot treats a null neuron as "no such parameter". That way the empty layer falls into the existing Fail message, which says the neurons of this layer type have no parameter by that name. That is the truth for a layer with no neurons. The per-neuron block caller already holds a real neuron, so it just passes &neuron. I could add a separate check at the call site, but routing it through ParameterSlot keeps one error path and one message.

The second gap is bias layers. From the new round-trip requirement in the fuzz harness, I take it that the writer stores a bias layer only with its single neuron. So a file that declares a bias layer with any other count would read, write, and read back as something different. After CheckFunctions in the layer-finishing step, I reject a layer whose GetLayerActFunction() is ActBias and whose numNeurons is not 1. The message names the layer index and the actual count.

Tests should cover four cases. A layer with NumberOfNeurons 0 followed by a parameter must give the "have no parameter" error. A bias layer with zero or two neurons must be rejected. A bias layer with exactly one neuron must still read. Parameters in per-neuron blocks must still be accepted as before.